The bench command reports timing, but it does not say how much drawing each frame involved. That makes its fps and per-frame timings hard to compare from one movie to another. The bench output should also report the average number of shapes drawn per frame, on its own line before the fps line.

commandBench runs up to o.frames frames. For each one it times player.step() and the render call separately, sums those into stepping and rendering, and counts the frames rendered. It then prints step-ms-per-frame and finally fps. Nothing tells the reader whether a slow frame drew a lot or whether most of the content was off-screen. The player is gaining lastRenderStats(), which exposes the renderer's shapesDrawn and shapesCulled for the last render. So I can read shapesDrawn after each render and accumulate it into an int64_t counter, which guards against overflow on long runs. I only add to it on iterations that reach ++rendered, which keeps the average consistent with the frame count. I report the drawn count, not the culled one, because drawing is what costs time.

I print shapes-per-frame as a double through formatNumber, and guard it with rendered ? … : 0 the same way the other averages are guarded. It goes just before fps, so fps stays the last line.

A test should place two squares that fall on the stage and one far off it. It should then check for "shapes-per-frame: 2", and check that the output still ends with the fps line.